The velocity-based clustering class has no complete clustering pass of its own. Nothing takes a set of trajectories, splits them into motion clusters, folds together neighbouring clusters that one affine motion explains, and hands back cleanly numbered labels with timings recorded. As things stand, touching regions that move together end up as separate segments. The wanted outcome is an end-to-end run on this class whose merging of same-motion neighbours can be checked in tests through the status log.

ClusteringVelo currently declares frame-size members, eigen weights and a pseudo-colour helper, but it does not override the base class's run entry point. I am declaring the run override along with the pieces it needs. One splits the trajectories that carry a given mLabel using the spectral embedding and a multi-label graph cut. One partitions the M embedded trajectories across candidate cluster counts and keeps the one with the lowest energy. One computes that energy: a length-weighted squared distance of every feature row to its centre plus a length-weighted smoothness term over neighbours that have different labels. The last merges adjacent clusters when a single per-frame affine motion explains both about as well as two separate motions. splitTracks is virtual so subclasses can replace the splitting step, and its trailing int is kept but left unused. Labels are renumbered afterwards through the base class's renumberLabels, so the numbers from the merge step can have gaps.

The edge cases belong in the merge step. Merged-away labels stay empty, and the regions count keeps its value rather than shrinking. Clusters that are far apart, clusters that are too small, and clusters whose motions differ by more than an affine stretch can absorb all have to stay separate. Neighbour lists must also make clusters count as adjacent even when they are apart in space. Tests should pin these cases down, using both the label counts and the exact "Merging..." status text. mergeClustersAffine is public so tests can call it directly.